When a rule card's last error is long, the collapsed error box clips it at two lines' height. It gives no sign that the text goes on, and hovering shows nothing more. Users cannot tell the message is cut, and they cannot read the rest without expanding the box. When collapsed, the error should show at most two lines, with the second ending in "…" if the text continues, and hovering should show the whole message. A click should still expand it in full. Short errors must never be cut and should carry no tooltip.

Today render() puts the whole lastError into m_errorText, and setExpanded() only caps the label's maximum height at two line spacings plus two pixels when collapsed. So the overflow is simply clipped wherever the label's height ends. There is no ellipsis and no tooltip on the error box, only its accessible name. The label's size policy is Ignored horizontally, so its width comes from the layout, not from the text. That means any elision has to be redone whenever that width changes.

I'll compute the shown text myself. When expanded it is the whole text. When collapsed it is the text wrapped to the label's width and cut to kErrorLines lines, with the last line elided. ExcludedItemsDelegate::twoLines already has that wrapping-and-eliding logic written inline with QTextLayout, so I'm moving it into a shared ElidedLines helper rather than duplicating it. The delegate then calls the helper, and the card uses its text form. fitErrorText() sets the label text only when it differs, to avoid needless relayouts. It also sets the tooltip to PlainText::toolTip(whole) only when what's shown differs from the whole text, so a short error gets an empty tooltip. It runs from setExpanded(), which render() already calls. It also runs on the label's Resize events through an event filter installed on m_errorText, because the first show and later width changes arrive that way. The text assignment leaves render().

An edge case is a zero or tiny width before layout. The helper probably has to return the text unchanged there, as the old code did for width <= 0. A test should resize and show the card with a long, repeated error. It should check that the text ends in "…", has exactly kErrorLines − 1 newlines, and that its first line is a prefix of the whole text. It should check that the tooltip equals the plain-text tooltip of the whole text, and that a click shows the whole text. Then it should check that a short error on a new rule appears intact with no tooltip.